Tests and benchmarks set the tolerated number of bad replies by writing the `g_ErrorLimit` global directly. The link state should move behind the new link session object, and every place that sets the limit should go through that session. Otherwise a setting can bypass it and fall out of step with what the link layer enforces.

The link's shared state is being gathered into a `LinkSession` singleton. In the other files this covers line claims, bad-reply counting, quiet writes and exchanges. This file's two fixtures still write `g_ErrorLimit = 20` directly: the demo-drive setup, and the setup that also fills in the serial globals. A direct write skips whatever bookkeeping the session does when it is given a limit. So I include `link/linksession.h` and call `LinkSession::Instance().LimitBadReplies(20)` in both places, keeping the value 20.

I am not removing the global yet. Other tests still read `g_ErrorLimit` and expect to see the value they set, so the session probably still mirrors it. That needs a look before the global goes away. Here, the fixtures should set up the same limit as before, and the scope and monitor tests that rely on it should still pass unchanged.